The random influence-diagram test helpers look up a parent's number of states by id in two places, each with its own nested loop over the node list. The two copies can drift apart, and they already differ in how they handle odd input. I want one shared lookup so table sizing and sampling read parent state counts the same way.

Right now `RowCount` loops over every node for each parent and multiplies `rows` by the states of each match. The chance-node sampling in `MakeRandomDiagram` repeats the same scan to get `count`, keeping the last match, and then folds it into `row` along with `StateOf(diagram.sample, parent)`. So the two places disagree at the edges. With a duplicate id, `RowCount` multiplies twice and sampling takes the last match. With an unknown parent, `RowCount` leaves `rows` unchanged and sampling uses 0. I plan to add a small `StatesOf(nodes, id)` in the anonymous namespace. It returns the first match's `states`, or 0 when nothing matches, and both call sites will use it. I'd rather do that than keep two inline loops, because the oracle and the diagram helpers being reworked nearby probably lean on the same row-major parent indexing.

The catch is that `RowCount` now returns 0 for a missing parent instead of ignoring it. Generated diagrams should only name parents that exist, so this should change nothing in practice. Still, I should check that no caller relies on the old result. A test should pin down that for a fixed seed `MakeRandomDiagram` yields the same tables and the same sample as before.